The identification handshake can miss the second piece of a device's reply when a build runs slowly. The port's wait is armed again only after many idle polls. One identification step polls only once, so on a slow loop the real wait can run out before that many polls happen. Identification should catch a reply that arrives in pieces however fast the loop spins, and the handshake test should check this too.

Right now IdentificationStep, in the kWaiting phase, calls PollDevice once per step. The serial port's wait is re-armed only after kRearmCount idle polls. The window runs steps from a timer of no interval, which probably fires less often than a loop of its own would. So on a slow build the time-based wait of one to one and a half seconds can pass before enough polls have happened to re-arm. The second piece of a split reply then goes unseen. I'll have each step poll up to a fixed kPollsPerStep times, and stop early once DeviceState leaves kDeviceExpectIdentity, so a reply that is already judged is not polled past. Raising the re-arm count instead would only move the problem, since the mismatch is about how often steps run.

The test helper Handshake needs the same change. It currently ticks Timer2 every tickMs of wall time no matter how many steps ran, which lets a slow test build miss a split reply for the wrong reason. I'll also require kRearmCount / kPollsPerStep steps since the last tick, reset that count at each tick, and lengthen the deadline from 20 to 60 seconds. The test should then confirm that a reply sent in two pieces is identified.